The full-screen hold table covers an Ironvine banner whose browser opens, and one whose refreshes fail, but not this case: a refresh fails over to the house ad, and the house ad only answers after the Ironvine browser is already up. A late answer like that lands on the banner while it is held full-screen. If that path skips handing back the view's share of the hold, the banner stays frozen after the browser closes. The table needs a row for this case, run through every way the view can go, so each one shows the share is given back.

The fixture opens the full-screen view in a different way for each row of the `Opens` enum. For `IronvineBrowser` and `IronvineFailing` it shares one branch. Under `IronvineFailing` it waits until the `ivBanner` slot has both `dlTime` and `nextAdDlTime`. It then makes `/AdBridgeServer/v2/ad.json` answer 500 and schedules three `requestFreshAd` calls, 6 seconds apart. After 19 seconds it expects two "received" events. Then it clicks the landing link through `webViewShouldStartLoadWithRequest`. No row has a second ration, so no refresh ever reaches another network. Nothing tests an answer that arrives while the browser is showing.

I want a row where one refresh delivers the prefetched Ironvine ad and the next one fails. Mediation then falls over to a house ad, and that request is held until the browser is up. So the test serves a second ration for network 9, "house-image", after the Ironvine one. I add a fault on `/custom.php` with a gate named after the row, `GetParam().name`. Because the gate has the row's name, it cannot collide with gates from other rows. For this row there are only two refreshes instead of three. The first takes the prefetched ad and the second fails into the house ad. A third refresh would start yet another request and blur what the row is testing. The two-"received" check still holds because the house ad has not answered yet.

After the landing click I wait until "modal up" has been said once. Then I open the gate and run until `view->isRequesting()` is false. That way the house ad's answer is fully handled under the browser before the close actions from `ways` run. This order is the whole point: if the gate opened before the modal was up, the row would only repeat the ordinary Ironvine browser case.

Rather than add a third `||` to the branch condition, I write it as a range from `IronvineBrowser` to `IronvineHouseLate`. Inside, the fault setup runs for every Ironvine row except `IronvineBrowser`. This only works if the enum keeps those three values next to each other. That is why the new value goes right after `IronvineFailing`, and any later edit to the enum needs to keep that in mind. The loop bound picks 3 for `IronvineFailing` and 2 otherwise, so the existing row behaves as before.

The new row in `rows()` uses network 7 and key "bazaarnestiv0001", like the other Ironvine rows. In `EveryWayTheViewGoesGivesItsShareBack`, the rations list becomes a vector so that this row alone can add the house ration. Every other row still serves a single ration. The tap table elsewhere gets a related row, `HouseAdDuringItsRefresh`, which holds `/custom.php` while a house banner is tapped. That checks the same idea, an ad answering during a refresh, from the tap side.

The test should pin down that the late house answer really arrives while the browser is up: "modal up" is said exactly once before the gate opens. It should also show that the request finishes afterwards. Then, for every close path the table already runs, the view's share of the full-screen hold must come back. If the late answer fails to give it back, the existing end-of-test checks should catch it. I should still look at the production side of the house-ad delivery path to see whether it needs a fix for this to pass.